The hub's five key figures (revised contract, billed, retainage, cost, pending) and the pending warning are summed inline inside the hub data computation. That sum cannot be computed or tested on its own, and no other view can reuse it for a given set of project rows. It should be a reusable piece with the same results.

Today HubData carries six loose members: revised, billed, retainage, cost, pending and pendingWarn. HubData::compute fills them in a loop over h.rows. The loop adds each row's contract.revised, billed, retainage, cost and contract.pending with Cents::add, which saturates. It sets pendingWarn once any row's pending amount is not 0, even when the amounts cancel to a total of 0. I want the summation to be a function of the rows alone, a small struct with a static constructor that takes the rows. HubData then holds one value of it. I could have added a free helper that writes into HubData, but that keeps the figures tied to the hub. Grouping them lets other code take the sums of any row list. The sums should still start at zero, so an empty list gives all zeros and no warning.

Every reader of the old fields has to switch to the grouped member. The tests change to check sums.revised, sums.pending and sums.pendingWarn. The UI code that shows these figures probably needs the same edit and still needs a look. The existing tests already cover the behaviour that matters: rows whose pending amounts cancel out still warn, and a company with no rows gives revised 0 and no warning.